Every place that writes to the zirko receiver takes and lets go of the receiver lock on its own. This file keeps its own private lock guard, other callers pair zk_lock_receiver with zk_unlock_receiver by hand, and a shared guard exists but cannot report held() or take a different wait. One guard should serve every writer, so that no early return can leave the lock held.

This file holds a private WriterLock in its anonymous namespace. It calls zk_lock_receiver with ZK_LOCK_WAIT_MS and unlocks in its destructor only when that call returned 0, and runKeptJob and putBack use it through held(). A zk::WriteLock already exists elsewhere with the same behaviour. Its constructor is defined out of line, it offers only result(), and its wait is fixed, so it cannot replace WriterLock or the forget path that waits kForgetLockWaitMs. The other callers (delete_cmd, loadconfig, import_map, importButtonMap, forget) lock and unlock by hand, and every early return has to remember zk_unlock_receiver. I'm moving zk::WriteLock into the header as an inline class. It takes an explicit wait_ms that defaults to ZK_LOCK_WAIT_MS and adds held() beside result(). Then I delete WriterLock here and switch both jobs to zk::WriteLock.

The job lambdas behave the same: the lock is taken on entry and released on return, and the failure message is unchanged when the lock is busy. In the other callers the scopes need care. importButtonMap must drop the lock before asking agreeUnkept. forget must call release() after the lock goes out of scope. A test should show that a busy lock still yields the "Another program is changing zirko" failure with nothing written, and that a second lock succeeds after each job returns.